The session storage interface carries more machinery than its job needs. The reader hides three plain values and a cursor behind an opaque state object that needs out-of-line accessors. The hold is move-only with a hand-written move and a release callback. Classes spell out deleted copies they already lack, and the header comments repeat themselves at length. The aim is a smaller, plainer header and implementation that behave the same for every caller: same locking, same refusals, same read and close order. The comments should keep every rule callers rely on, in fewer words.

Today session_reader holds a unique_ptr to an internal state struct. That struct carries the hold, the engine handle, the stored dpp_start and dpp_end, and the current cursor. Every accessor, path, dpp_start, dpp_end and both current overloads, is an out-of-line one-liner forwarding into it. session_hold stores a std::function release, has its own move constructor, deletes move assignment and runs the release in its destructor. In the store's state, the claim lambda is paired with forget_if_unused, and the folder check is split across busy and in_use. None of that buys anything the language would not give me directly.

I want the reader to own its parts as plain members: a session_hold, the handle as a shared_ptr<void>, the two DPPs and the current frame_cursor. The constructor takes the hold and the handle from the store and reads the range right away, so a damaged range still fails the open. The header must not name leveldb, which is why I use shared_ptr<void>; a small engine() helper in the reader's source file casts it back. Declaration order now carries the destruction order. The hold goes first, so the folder is given back only after the handle has closed. The current cursor goes last, because the engine wants its cursors gone before the handle. I will note both reasons beside the members, since reordering them would be a silent bug.

For the hold, I considered keeping it move-only and fixing its move. A shared_ptr<void> with a custom deleter does the same with no special members at all. The release runs when the last copy goes, and copies become harmless. The store's claim then returns a hold whose deleter takes the lock and clears use.claim. That deleter keeps a reference to the folder_use, so folder_use entries must stay in the map once made, one per folder ever used. Dropping forget_if_unused follows from that, and I will say so in the comment on folder_use. The two checks, busy and in_use, fold into one refusal(folder, strict). It reports a recording in that folder, an existing claim, or, when strict, a data-service read now or within idle_seconds.

A few other things tidy up with this. frame_cursor loses its move assignment. With it gone, the reader is not move-assignable, and I do not need that. The explicit deleted copies on session_writer and session_store can go, because their unique_ptr members already forbid copying. The const current_session overload goes if nothing uses it, which I still need to check across callers. In the internal header, put_options, open_database and decode_frame drop out of the declarations, so their uses need a look. range_size no longer seeks for keys at or after the frame keys. The engine already measures a key that is not stored as the first key after it, so that seek is redundant. matches leaves the store's source, so its check must still be made wherever lookups happen.

The comments shrink but must keep the contracts. They cover the locale rule for text, which exceptions are thrown, the at-most-about-a-second durability loss, what stays available while a folder is held, the idle handle timing, and that the index is built in platform listing order with hidden entries skipped. record_frame's comment now states the JPEG quality of 85 and that nothing is stored when encoding or writing fails.

Tests should pin these down. A claimed folder is refused to the data service until every copy of the hold is gone, and is served again afterwards. A reader closes its cursor, then its handle, and only then releases its hold. A reader on a folder with a damaged range fails at construction. range_size gives the same estimates when the start or end frame key is absent. Claims still wait for reads under way to end.